Two tests, the mobile captcha request's AnAnswerPastItsBoundIsUnusable and the version check's AVersionAnswerPastItsBoundIsUnusable, each carry the same hand-written table of four answer-bound cases. The cases are an answer exactly at the bound, one declared a byte past it, one chunked a byte past it, and one within the bound that cannot be held. Each test also repeats the same error assertions and request count. Any correction to what "past its bound" means has to be made twice and can drift. I want the four cases and their checks written once and shared by both tests. Each test should keep only what is specific to it: which request it sends and which field it expects.

Today the captcha test builds a `Case` array with four entries: exactly `kMaxAnswerBytes` via `Framing::Declared`, `bound + 1` declared, `bound + 1` chunked, and `whole.size()` declared with `setOutOfMemoryForTesting(true)`. For each case it sets a padded answer on the `RawAnswerServer` and sends `sendMobileCaptchasWithType`, spinning the run loop until the callback fires. Then it checks one of two outcomes. If the answer arrives, it checks `Token` is "t1". Otherwise it checks there is no json, that the error is `kHttpErrorDomain`/`kHttpErrorBadServerResponse`, and that the description is "服务器的应答无效。". Finally it expects four requests to the server. The version test does the same against `kMaxVersionAnswerBytes` and `versionCode`.

The duplication is the problem, not the behaviour. Only three things vary between the two tests: the whole JSON body, the bound, and how a request is made and its result gathered. One check also varies, the field asserted on success. So I'll move the loop into a shared testing helper, `eachAnswerAroundItsBound` in `platform/testing/JsonAnswerBound.h`. It takes the server, the body, the bound, a callable that sends once and returns a `JsonAnswer` (optional json plus error), and a callable that checks a good json. Both tests then include that header.

I could instead keep the table and share just the assertion block as a function. That leaves the case list, the out-of-memory toggle and the request count still duplicated, and those are the parts most likely to drift. Another option is a typed or parameterised gtest fixture. That fits badly, because each test already sets and restores its own config URL around a single server. A plain function taking lambdas keeps that setup in each test untouched.

Edge cases belong inside the helper. It must turn the out-of-memory flag off straight after each send, even when the send fails, and before any assertions run, so a failing expectation can't leave later cases or tests with json parsing disabled. It should keep `SCOPED_TRACE` per case so a failure still names its case. It must not assert on json contents when the answer is absent. The version test's `v.answer` is not already an optional `rg::Value`, so its lambda has to convert it, wrapping `*v.answer` in an `rg::Value` or yielding `std::nullopt`. The captcha lambda just stores `j` and `e`. The run-loop wait with its limit of 20 stays in the caller's lambda, since only that request is asynchronous. Restoring the config key stays where it is.

The tests should pin down the same things as before, per case. The bound itself must be accepted and the success check must run. One byte past it must be refused, whether declared or chunked. An answer within the bound that can't be held must be refused with the bad-server-response error in the HTTP domain and its localized description. Exactly four requests must reach the server, which proves every case actually went over the wire. Any other test that carries this same table probably wants the same treatment, and that still needs a look.